Members of the notes window still carry generic form-designer names such as label1_ and the Label1() accessor. These names say nothing about what the widget holds. Give them names that describe their role, as the sibling windows are being given, so the code reads on its own.

FinestraAnnotazioni has a single QLabel member, label1_. It is built in the constructor with a monospaced Courier New font and mouse-selectable text. ImpostaNote fills it after normalising CR LF and lone CR to newlines. The name label1_ is a leftover generic label and tells a reader nothing. I am renaming it to note_, since it shows the attached notes, and renaming the header's accessor from Label1() to Note(). FinestraDimensioni, FinestraColori, FinestraInstallazione and others are getting the same treatment, so this keeps things consistent.

I am leaving the Qt objectName "Label1" untouched. Something may look up the widget by that string, and the rename is meant to change only C++ identifiers. The text handling and font setup stay the same. Any caller of Label1(), probably tests, still needs a look and has to switch to Note(). A test can check that Note() returns the label and that ImpostaNote turns "\r\n" and "\r" into single newlines.